Replaying a capture converts every packet's time stamp into a local date-time value. That conversion is a one-line formula, but today it is an out-of-line call made once per packet. It should cost no more than the arithmetic itself, and its results must not change.

UnixTimeToDateTime is declared in the header and defined in the source file next to EncodeDateTime. It computes kUnixEpochDay + unixSeconds / kSecondsPerDay + offsetDays. A replay calls it for every packet, so each call pays a function call that the compiler probably cannot inline across translation units without link-time optimisation. I am moving the body into the header as an inline function and deleting the out-of-line definition, so there is exactly one definition. I considered relying on LTO instead, but inlining in the header does not depend on build settings.

The header has to see kUnixEpochDay and kSecondsPerDay. It probably already declares them, but I still need to confirm that. LocalTimeOffsetDays stays out of line because it calls into the C time library and runs less often. The expression is the same, so behaviour does not change. An existing conversion test, for example the epoch mapping to 25569 plus the offset, should keep passing without edits.